When creating a new portfolio fails partway, for example because one of its files cannot be written, the user is told at once, while the half-made files are still there. The partial work should be undone first, and only then should the user see the message. If several writes fail during that one change, only the first failure should be reported. Other code that writes records outside a record file also needs to report a failure with the same wording and store tagged values in the same byte layout.

Today `RecordFile::report` returns early if failures are not reported. Otherwise it closes the shared gate and calls `onFailure_` with the message right away. That is fine when the program is about to end. It is wrong while a change that can be taken back is still running, because the user gets the message before the take-back has happened. The gate is the one place every file of the table writes through, so that is where the waiting state belongs. I give it a holding flag and a slot for the first held report. When holding is set, `report` still closes the gate, so nothing more lands on disk. Instead of calling the handler, it stores a closure in the slot, but only if the slot is empty, so a second failure does not replace the first. The closure copies the handler and the message by value. It probably runs after this `RecordFile` is gone, so it must not refer back to the file. With no handler set, the gate closes and nothing is held, as before.

Building a new portfolio in memory and writing whole files needs the same message and byte layout that `RecordFile` uses, without having an open record file. So I pull the message text into a static `failureText(path, what, error)` and have `fail` call it. I also pull the tagged encoding into a static `encodeTagged`. `writeTagged` keeps its own check: a string longer than `length_ - 4` still returns `Write::TooLong` before anything is encoded.

Whoever turns holding on must later run the held report and clear the flag; that caller still needs a look. Tests should check the following. With holding on, the handler is not called, the gate is closed and exactly the first message is held. Running the held report delivers that message. `encodeTagged` produces the same bytes that `writeTagged` stores for integer, string and empty values.